Formatting a moment held as text always parses the text completely, even when it is already written as "yyyy-mm-dd hh:mm:ss" and the caller only wants that same form, or just its date or its time part. Moment texts in that form are common, and this formatting is called often, so the parsing is wasted work. Such texts should come back faster for those three standard patterns. The results must stay exactly as they are today, including for texts of that shape that name no real moment.

Today FormatMoment(text, pattern) runs ParseMoment on the text. It returns the text unchanged when parsing fails, and otherwise formats the parsed moment with the pattern. For the moment, date and time patterns and a text that is already canonical, the result is just the text or one slice of it. I want to check the text's shape character by character: four digits, dash, two digits, dash, two digits, space, and two digits three times separated by colons. When the shape matches and the pattern is one of those three, I can answer without building a Moment.

Keeping the results identical takes care. For the moment pattern, both outcomes give back the text itself. A valid moment probably formats back to the same canonical text (I still need to confirm that against kMomentPattern), and an invalid one falls through to "return the text". For the date and time patterns, the answer is the first ten or last eight characters, but only when the text really names a moment. Otherwise the old path returned the whole text, so I need a validity check that follows ParseDate and ParseTime: year at least 100, month 1 to 12, day up to DaysInMonth, hour up to 23, minutes and seconds up to 59. Every other pattern and every other shape still goes through ParseMoment.

A test should compare the shortcut with the full parse-and-format path on edge cases. These include 29 February in a leap and a non-leap year, year 0099, hour 24, minute 60, day 00, a trailing space, and a letter where a digit belongs. The outputs for all three patterns must match. I should also recheck the exact year and range rules in ParseDate and ParseTime so the two checks do not drift apart.